The server's layering is tangled. The construction code reaches up into the game-level World, so the piece-wear tick lives in the wrong place. Plot corner geometry sits with the server's plot slots, even though the client needs it too. The world header also drags in scene and clock dependencies it should not need. The parts should stay below the hub, and the code should be formatted consistently.

Today load_world builds the World in one aggregate initializer: item table, nodes, compute_plot_corners(), vacant_plot_slots(), construction, production, db, ground items, stored items and an rng of 1. It then logs counts through console_out and seeds the random state. The restructuring happens elsewhere. PlotCorner and compute_plot_corners move next to zone_at, sized by PLOT_COUNT. The World header drops its db/clock and scene/scene includes, and load_world no longer defaults `now` to unix_now(). tick_piece_checks leaves construction/ so that construction/ never includes game/.

In this function the logic stays exactly as it is. The same members go in the same order, the log message is unchanged, and world.rng is still seeded afterwards. What I do here is reflow the initializer and the console_out call to match the formatter output now applied across the touched files. The `now` parameter stays in this definition's signature. I still need to check that compute_plot_corners is reachable through the includes here, now that it is declared in the zone header. Callers that relied on the default `now` must pass it explicitly. A load test should pin down that the plot corners and counts still come out the same.